The program title "青杉合同管理" is hard-coded as a literal in several places: the window caption, the application name, and the error-dialog titles. Changing or translating the title means hunting down every copy, and any copy that gets missed leaves the title inconsistent. The title should be defined once and used everywhere.

In DataModule, captionFor builds the window caption by joining the file name, " - " and a literal "青杉合同管理". restoreCaption emits that same literal when no book is open. The same literal also appears in main's setApplicationName, in the grid export's error prompt, and probably in the main window's title. I will route all of these through one programTitle() function declared in app/ProgramInfo.h. I prefer this to a shared constant in DataModule because startup, views and data code all need the title, and none of them should depend on DataModule just for a string.

Here I include the header and replace both literals. The caption format stays the same: file name, " - ", then the title, and the bare title when the caption is empty. A test should check that captionFor on a path returns "name.ext - " followed by programTitle(). It should also check that restoreCaption with an empty string emits exactly programTitle().